On Windows, looking up a single file by a path without wildcards can report a meaningless error code when the path holds bytes that are not valid characters. The lookup also takes the entry's name separately from the full path, although the path already names it. The lookup should take just the path and its folder, and a path that names no file should always report "file not found".

Today FindEntry on Windows calls Prepare with the folder and the separate `name` to build the wide folder and a `wanted` UTF-16 name, and fails with ERROR_FILE_NOT_FOUND if that fails. The lines that follow never read `wanted`: the entry is matched by comparing the listed names with `data.cFileName`. The full path is converted separately. If that conversion fails, `h` is set to INVALID_HANDLE_VALUE without calling FindFirstFileW, and the code then returns GetLastError(). FindFirstFileW has not run at that point, so the code is left over from some earlier call. The other host's FindEntry already ignores its third parameter, so the argument is dead on both sides.

I want to drop `name` from the declaration, from both hosts and from the call in SearchFirst, which passes `pattern` today. I will convert `folderName` and `path` directly with WinText::ToWindowsPath. If either conversion fails, the lookup returns ERROR_FILE_NOT_FOUND before any Windows call, so FindFirstFileW always runs on a real path and GetLastError reflects its failure. Then ReadFolder takes `*folder`. The header comment should say the path's last component has no wildcard. A test should pin down that a path whose last component has bytes that are no characters gives ERROR_FILE_NOT_FOUND. It should also check that a plain lookup still returns the entry under the name it is listed by.